Several fuzz targets each carry their own private copy of the same helpers: the abort-on-failure check, and the routine that turns raw fuzzer bytes into UTF-16 code units. Keeping these copies in step is error-prone. Each target should use one common definition instead, with its fuzzing behaviour unchanged.

Today this fuzz target defines Require, which calls std::abort when its condition is false, and CodeUnits in its anonymous namespace. CodeUnits builds a u16string of size/2 units, each read little-endian from a byte pair, so an odd trailing byte is dropped. The same Require is copied into the job-info, reg-file, localization, XML-to-param and UTF-8 targets, and the same CodeUnits also appears in the job-info target. If these drift apart, one target could read bytes differently from another without anyone noticing.

I'll move both helpers into a shared fuzz_input.h under the mossvane::fuzz namespace. Each target then includes that header and brings the names in with using-declarations, so call sites like Parse and the round-trip checks stay as they are. The shared CodeUnits must keep the exact semantics: little-endian pairing, odd byte ignored, and size 0 or 1 giving an empty string. Require must still abort. The build setup probably needs a look so that every fuzz target can find the header. A quick test that feeds a few byte arrays, including odd lengths, to CodeUnits would pin this down.